The C++ sources are formatted inconsistently. Function bodies open their brace on its own line, while other code keeps it on the same line. Some lines run past a hundred columns. Case labels sit flush with their switch, and include lists are out of alphabetical order in places. The same style varies from file to file and even within one file, so reviews fill up with whitespace noise. The whole tree should follow one uniform, tool-enforceable layout, and nothing about behaviour should change: no logic, no strings, no signatures.

This file holds small card helpers. DateToCardTime and CardTimeToDate convert between QDateTime and the TCardTime word array. SetCardSerial and CardSerial pack and unpack the serial into CardSn. There are two CardRom overloads, ResultText, CheckDateRange and BitmapToIcon. Every function definition currently puts its opening brace on the next line, while the bodies use attached braces for if and for. The switch in ResultText keeps its case labels at the same indentation as the switch keyword. A few statements run long: the qv::Error message in SetCardSerial, the ternary that computes first in CardRom, and the convertToFormat/scaled chain in BitmapToIcon.

The problem is consistency, not correctness. Other files show the same split. The dialog constructor breaks its brace after the member initializer. The test helpers mix one-line bodies with broken braces. Some lines run well past a hundred columns, and one include list puts QSignalBlocker out of order. I want one rule set applied mechanically everywhere, so that future changes carry only meaningful edits. That means attached braces for functions too, a column limit of about one hundred, indented case labels, sorted includes and no stray blank lines. Short function bodies get expanded rather than kept on one line. Single-statement ifs in the tests get their return on its own line.

The alternative the code itself suggests is to keep the next-line function brace style that this file already uses consistently and fix only the overlong lines. That would leave the tree split between two conventions, though, and I could not enforce it with a formatter. A full pass with one configuration is cheaper to keep up, because the formatter becomes the arbiter and nobody has to argue about it again.

I take care that the reflow touches nothing semantic. The Chinese literals in the error message and in ResultText must come through byte for byte. That covers the full-width parentheses in the range message and the trailing full-width exclamation marks. Where a long expression breaks, the break has to land at an operator or argument boundary: after the assignment in CardRom and BitmapToIcon, and inside the throw before the QStringLiteral. The .arg chain, the ternary and the Qt::FastTransformation argument must stay as they are. The comments above BitmapToIcon's scaling and inside it stay attached to their statements.

Other files need the same treatment in the same pass: the guest card dialog, the encoder tests, the stays tests, and probably every remaining source and header. A mixed tree would defeat the purpose. The formatter configuration itself probably belongs at the project root so editors and CI pick it up, and I still need to check how it gets wired into the build or a check step.

For verification, the existing test suites are the pin. The encoder round-trip tests, the stays tests and anything exercising CardRom, SetCardSerial bounds and CardTimeToDate validity should pass unchanged, because behaviour is identical. A useful guard is a formatting check run in CI that fails when the formatter would alter any file. That keeps the layout from drifting back.